If a pack marker beside an alias file names the backup in a different letter case than the tool writes it (for example "tndm.bak" instead of "TNDM.BAK"), the tool refuses the marker as naming no backup. The pack then stays unfinished. DOS names ignore case, so a marker that names the right backup in any case should be accepted, and the interrupted pack or restore should be completed from that backup.

Right now read_pack_marker compares the marker text exactly against marker_text for pack and restore. It also treats a strict prefix of either as an unmade marker. Any difference in letter case falls through to refuse_marker, even though the name the marker confirms is found case-insensitively on DOS. is_own_backup already compares case-insensitively, using std::equal with a toupper lambda after checking the sizes. So one part of the file accepts that case does not count, and the marker check does not. I'll compare both sides of the marker check in upper case, through upper_case from common/text.h. I'll also rewrite is_own_backup with the same helper, which lets me drop the <algorithm> and <cctype> includes.

The prefix check for an unmade marker must use the upper-cased strings too. Otherwise "tndm.b" would no longer count as a beginning. The refusal message should still quote the text as it was read, not the upper-cased copy, so the user sees exactly what is in the file. Other places that read marker text, such as pack_marker_present, probably need a look. I haven't checked whether upper_case handles non-ASCII bytes the way the old toupper lambda did. A test should write "tndm.bak\r\n" into TNDM.NAM.PACKING, with a .BAK holding the full alias file and the .NAM holding only the head records. Running list should exit with 0, remove the marker, and leave TNDM.NAM with the records restored from the backup.